Resizing a top-level window to zero width (for example 0×80, or 0×0) is not handled properly. The code that keeps a resized window's old picture still tries to copy rows even though a surface without width has no rows to copy from or to. A window must be able to shrink to nothing and later grow back and draw normally.

When a window's size changes, FollowWindowSize allocates a fresh surface and copies over what both sizes share. The copy width is min(old.Width(), size.cx), but the row loop runs up to min(old.Height(), size.cy) whatever that width is. If either the old or the new surface has zero width, the loop still calls Row(y) on it, and such a surface probably has no row storage. Guarding memcpy with a width check would not be enough, because Row(y) itself is the questionable access. So I compute height as zero whenever width is not positive, and make width and height const. Zero height needs no special case, since the loop then never runs.

The test walks upper through 0×80, 100×0 and 0×0, running the backend until idle each time. It expects the desktop colour where the window used to be. It then restores 200×150, fills blue and checks that the window draws again. This covers both shrinking into zero width and growing out of it.